Code that only inspects lines already emitted into the work buffer goes through the same line accessor as code that rewrites them. When reading an optimizer pass, you cannot tell whether a lookup might change the buffer. Read-only inspections should use an accessor that plainly only reads. Generated output must stay byte-for-byte the same, and the code should be easier to reason about.

In this file, `MaskedRegister`, `KeepBooleanInRegister` and the scan between `i + 2` and `j - 2` all fetch work lines with `Line(...)`. They only bind them to `const TAsmLine&` or compare `Opcode` and operands against literals and against each other. None of them writes back. The same holds across the other passes: case-table detection, common-prefix matching, and the last-line checks before byte stores. So every site that only looks should move to `ReadLine(...)`, probably a const-returning accessor. That leaves `Line` for places that mutate through it, such as `MakeNop` and `ClearLine`, which still need a check of their own. I am not adding const overloads on `Line`, because a non-const caller would still pick the mutable version silently. A separately named read accessor makes the intent visible at each call.

Behaviour should not change. The bounds guards stay as they are: `Work.LineCount == 0`, `j >= Work.LineCount`, `call + 1 >= Work.LineCount`. The accessor must return the same stored line, not a copy, because references like `last` are held while later code runs. I still need to search for any remaining `Line(` uses that only read. A regression test should compile sources that hit masked booleans, case tables and common-prefix folding, and confirm the emitted assembly is identical to before.